Before an identification step or a relay test, the bench sits at rest while the measurement is watched until it is stable. The progress display gives no sign of this wait, so it looks stalled. It should say that the bench is resting and for how long, on a terminal or not.

Today Progress::Line always starts with BlockProgress(m_acquired, m_total, m_secondsPerBlock). Live values get appended to that only when m_hasLive is set. During the rest phase no block has arrived yet, so the line reports zero blocks and the user can't tell why nothing moves. The engine side now calls a Resting(double seconds) override. I'll keep the seconds watched in a std::optional<double> m_resting. While it holds a value, Line starts with "Repos, mesure surveillée depuis" plus Duration instead of the block progress. The live setpoint and measurement still get appended after it.

I'm using an optional rather than a separate bool plus a double, because the state only needs to know whether a rest is ongoing and how long it has run. When the output is not a terminal, redrawing with \r is pointless. So I print one explanatory sentence only on the first call, when m_resting is still empty, and later calls stay silent. On a terminal, each call redraws the line and sets m_lineOpen. BlockAcquired resets m_resting, so the first real block brings back the normal progress.

Tests should cover three things:
- a non-terminal run prints the sentence once across several Resting calls;
- a terminal run shows the rest duration;
- the block progress comes back after BlockAcquired.